A wake from idle sleep that arrives just after the worker loop has noticed the sleep can leave the display dark. The loop then releases a display the wake had already found up. A wake should always leave the display working.

Right now the run loop sees idleSleeping_, calls stopCamera(), and then does displayReady_.exchange(false) followed by display_deinit(). ReceiveIdleSleep(false) brings the display up only when displayReady_ is false. Suppose the wake lands while the loop is still inside stopCamera(). The wake sees displayReady_ still true and skips display_init. The loop then goes on to release the display. The atomics order each flag on its own, but nothing orders the check and the action as one step.

I'll add a displayLock_ mutex to the class. The wake's whole check-and-init runs under it. The loop takes the same lock and checks idleSleeping_ again before it releases, so a wake that is already done cancels the release. A wake that comes after the release finds displayReady_ false and brings the display back up. One more problem: the display module's display_init can be retried without a display_deinit in between, and a failed first bring-up keeps what it made. So display_init needs to drop those leftovers first, or the retry leaks buffers.

The tests should do two things. One sends sleep then wake some tens of milliseconds apart, several times, and checks that the display is ready with the right number of live buffers. The other fails a bring-up partway, retries it, and checks that nothing is kept twice.